Importing a converted picture can run out of memory partway through. When that happens after the map grid has been replaced or tiles have been moved, the workspace is left half changed. On top of that, every caller (the command-line import and the import dialog) has to wrap conversion and import in its own handler for memory errors. A lack of memory during conversion, JPEG decoding or import should come back as an ordinary failure with a readable message. The tile set and map should stay untouched when an import fails, so callers only need to check the result.

Today `ImportConvertedImage` builds the plan with `PlanImport`, checks capacity and map size, and may ask `QuerySaveMap`. Then it edits the documents in place. For a new map it calls `map.ReplaceMapGrid` and then `fillMap` on the live grid. For an insertion it calls `MakeRoomForTiles` and builds `TileRemap::ForInsertion` on the spot, applying it to the map. Any of those steps can throw `std::bad_alloc`. The CLI's `RunImport` and `BitmapImportDialog::importConverted` catch it and report a memory message, but by then the map may already be replaced with an empty or partly filled grid.

The real problem is ordering. Allocation happens after the documents start changing, so a throw leaves inconsistent state behind, and the function itself never reports the failure. I want every allocation that the import needs to happen up front. The plan, the new `MapGrid` filled with `fillMap` at the current palette, and the insertion remap go into locals inside one try block that turns `bad_alloc` into `Fail("Not enough memory to import the picture")`. The mutation phase then only moves the prepared grid into `map.grid` and applies the prepared remap.

I could instead snapshot the workspace and roll back on a throw. That copies whole documents and doubles the memory need at the very moment memory is short. Preparing first is cheaper and keeps the later code simple. It also means a memory failure is reported before `QuerySaveMap` asks the user anything. `palette` and `paletteSet` now have to be read before the try block, because `fillMap` needs the palette early.

Edge cases. The capacity and map-size checks return from inside the try block, and their messages must stay the same. The remap is only built when neither `createMap` nor `overwrite` is set. Its later use sits under `!options.createMap` inside the branch that makes room for tiles, which is probably the non-overwrite branch, so I'll keep it in a `std::optional` and check that the conditions match. `summary.tilesKept` and `stored` now come from `plan.tiles.size()`, since `count` lives inside the try scope. `MakeRoomForTiles`, the grey palette store and the per-tile stores still run after mutation starts. Whether they can allocate still needs a look.

The same idea applies elsewhere. `ConvertPicture` should catch `bad_alloc` itself, which I'll do by splitting the work into a local `convert` helper. `ReadJpegPicture` should take a `Result` from a JPEG decode call instead of catching decoder exceptions. `CheckPictureSize` becomes a `Status`, and the dialog and CLI can drop their try/catch blocks and the `<new>` includes. Tests should check three things: a failed import leaves the tile set and map unchanged, the capacity and map-size refusals still come back as failures, and a `createMap` import ends with a grid of `plan.columns` by `plan.rows` filled from the chosen slot.